Saving a waypoint file with savePwf opens the target for writing and truncates it straight away. If the directory is full, a write fails, or the close cannot flush, the user is left with a partial file, and the waypoints saved earlier under that name are gone. A failed save should leave any older file of the same name exactly as it was. The new file should appear only when it was written completely.

Right now savePwf does an fopen with "wb" on the path, writes the header and one PwfNode per graph node through the local writeWhole helper, and folds the fclose result into the return value. Because the truncation happens at open, any later failure destroys the previous content. The project is adding ReplacingFile, which writes to a temporary file beside the target and renames it over the target only on commit. The graph, JSON and credits writers are moving to it as well, so using it here keeps every save path consistent. I don't want another hand-rolled temp-and-rename in this function.

The change is to construct ReplacingFile from the path and keep the fitsFormatPool check in front of it. The header and node records go through file.write, and the function returns written && file.commit(). The close flush that used to come from fclose is now part of commit. An early return without a commit drops the temporary file in the destructor. writeWhole then has no callers and can go. A test should check that a failing save leaves an existing .pwf untouched and that no stray .part file is left behind.